CountdownButton builds and applies its tick title in two places: once when a countdown starts and again on every timer tick. The two copies have to be kept in step by hand. Tidy this so the start and tick paths share one title update and cannot drift apart. Behaviour should not change.

Right now startCountDownWithSecond and tick both do the same thing when tickTitle_ is set. They call it with remaining_ and set the result as the title for ControlStateNormal and ControlStateDisabled. If someone later changes how the title is applied, for example by adding another control state, they have to remember to edit both copies. I'll move that block into a private member, showTick, declared next to tick and finish in the header, and call it from both places. A free helper would have to be handed the button anyway, and a member reads more naturally since it uses tickTitle_, remaining_ and setTitle.

Inside showTick, an early return when tickTitle_ is empty keeps the old behaviour: no callback means no title change. The order of operations stays the same. The start path still calls finish when the countdown is already done, shows the first title, and only then schedules the weak-held timer. A test should check that the first title appears right away at start, before any tick. It should also check that each tick updates both states, and that no title change happens when no callback is set.